The NASEM sample ration window class is still called NAS_SAMPLE_DWINDOW, and its header is nas_sample_dwindow.h. These names are cryptic and do not follow the project's naming style. Give the window a readable CamelCase name and a matching header, and keep opening the window and feeding it a sample file working as before.

This file opens the NASEM sample window. openNasemWindow asks the shell for a full-width data window under kNasemWindowName. The factory lambda builds a NAS_SAMPLE_DWINDOW, and the pane is shown if nothing comes back. NASEMSAMPLEFEED2 then dynamic_casts the result to that class so it can call DOOPENFILE and run WINDOWTILE. The class itself is being renamed to NasemSampleWindow, and its header becomes nasem_sample_window.h. So here I only need to update the include, the constructor in the lambda and the dynamic_cast target. The opening logic, the window name and the calls on the window stay as they are.

I am renaming outright instead of keeping a typedef alias for the old name. A leftover alias would keep the cryptic name in circulation. The tests that open the window or cast to it (open(), describe, threeFeeds, the evaluation helpers and the command-line start test) move to the new name at the same time. Other dialog renames such as NewFileWindow and DataFileDetail are going through the tests alongside this one. The existing NASEM window tests should keep passing unchanged in behaviour. That includes the command-line test, which checks the caption and record count after a file is fed in.